When the summary browser is opened read-only, deleting still changes the table; it should refuse instead. Delete failures with an unfamiliar error number pass without a word to the user, and every refusal should be shown. Deleting should take the record off the database and the grid without reloading the listing.

Today the browser keeps the recordset, the add mark and a reference recordset, but not the read-only flag the host passed to Init. So nothing stops CmdDelete from removing a row in a read-only session. I'll store that flag on the form as a public member so the dispatcher can check it and show the "opened read-only, cannot delete" stop. The tests can read the same member. ReportDeleteError takes only an error number, so a number outside the known cases has no text to show. Passing the exception's description lets the last branch show it through ShowStop. ReportSaveError loses its adding parameter. I still need to look at its definition and callers to confirm nothing there depends on it.

For the delete itself, I'd rather not call a delete on the recordset's current row. Instead I'll add DeleteFoundRecord. It reads cID from the found record, runs a delete statement on gdbObject, and requeries the recordset. The grid row is then removed in place, without a reload. A new row still being added (mblnAddMark) is only reverted, and a record already gone shows its own stop. Tests should check that a read-only session refuses deletion and leaves the row count alone. They should also check that an unrecognised error shows its description, and that a single delete and a multi-row delete both drop the right rows.